When a command fails inside an open undo context, the context should stay open. Today a startContext that fails, whether the request can't be read, the key isn't a string, or there is no document or dictionary, closes whatever context is already open. Later edits then land in their own undo steps, and undoChanges can no longer take the whole group back. A failed start should change nothing.

Right now StartContext clears fUndoContext on every failure path. The reading steps (ParseRequest, StartReply, ReadTextStrictly) sit in a try that clears the flag and rethrows. The "document not found" and "Dictionary not found" branches clear it before returning their error reply. The aim was that a bad start must not let later commands join an unrelated step. But if a context was already open, clearing the flag ends it, and a later translate gets its own undo kind instead of joining. The unreadable-request test currently pins that wrong result as 0.

I'd rather not special-case each path in StartContext. The dispatch should own this: when a member fails, meaning it threw or its reply holds "error" that it did not keep on purpose, it puts fUndoContext back to what it was before the member ran. So I drop the try/catch and the three assignments here and let the read helpers throw straight through. The dispatch work probably builds on the Outcome/failed result from RunAllOrNothing, and it has to cover error replies as well as exceptions. Tests should check two things. With no context open, a failed start still leaves none, so listUndoPoints still reports no document. With a context open, every failing command (startContext, undoChanges, exportFile, batchCall and the rest) leaves it open, so the next translate joins it and the undo kind becomes 2.